The Export menu has two extra items for MP4 video and animated WebP, next to "As AVI Animation...". They repeat what the AVI item already does and only differ in the output format. I'd like one export command that writes AVI, MP4 or WebP depending on the file name or file type picked in its save dialog. That keeps the menu simple and works the same way as other save dialogs.

Right now exportAVICommand offers only the AVI filter and always calls exportAVIToFile. A separate exportVideoCommand, reached through mniExportMP4 and mniExportWebP, builds its own dialog and calls exportVideoToFileOrThrow. connectImportExport inserts those two menu items ahead of mniExportHTML and duplicates their enabling on aboutToShow. I'll remove those items and that function. Instead, the AVI dialog's filter will be the AVI filter joined with a new VideoFilters string listing the MP4 and WebP types, and the save target will be picked after the dialog returns. An explicit .mp4 suffix wins, and so does .webp unless the MP4 file type is selected, in which case MP4 is written. An .avi suffix always stays AVI, even if another filter is selected. With no recognised suffix, I fall back to result.filterIndex: 2 means MP4, 3 means WebP, anything else means AVI. Errors from the video path still go to an error box, as they did before.

In the test, the filter can no longer be compared exactly. It should start with the AVI entry followed by a separator. I'll also trigger mniExportAVI with a name ending in .mp4 and check that the file exists and, where ffprobe is available, that its codec is h264. The header comments need updating to match.